The VB syntax-tree enums (statement kinds, open modes, node kinds, node flags and others) are plain unscoped enums. They leak their enumerators into the namespace and convert silently to integers, which hides mix-ups. They should be scoped, and the parser should keep compiling and behaving exactly as it does now.

In the tree headers, TvbAssignKind, TvbExitKind, TvbOnErrorKind, TvbResumeKind, TvbOpenMode, TvbOpenAccess, TvbOpenLock and related enums are plain `enum` types. Once they become `enum class`, every bare enumerator this parser uses stops resolving: akSet, ekDo, omInput, nkStmtBlock and the rest. In this parser I pull the names back in with `using enum` next to the existing TvbTokenKind and TvbTokenFlag ones. For this parser that means TvbNamespace, the statement-kind enums, TvbNodeKind, TvbPrintItemKind and TvbNodeFlag. Qualifying every use site would change far more lines and add nothing. The headers themselves qualify, for example TvbNodeKind::nkStmtBlock, because they should not dump names into the namespace.

Implicit int conversions also break. In ParseReDim, `Modifiers = 0` no longer compiles once the modifier type is scoped, so I reset it with `{}`. That still yields the zero, empty value, so a ReDim'ed variable keeps getting the plain local rule. The dumper's array lookups need an explicit EnumIndex. No behaviour should change, so the existing parser and dump tests are the check: the output must stay identical.